When the desktop bridge quits, is stopped with SIGTERM or SIGINT, or loses its controller, any note still held keeps sounding. Sustain left on stays on too. When the MIDI service is missing or refuses messages, every failed note prints its own "bad status" line. That flood hides the other output, and the menu never tells the user why nothing plays. Notes and sustain should be released on exit. A refusing service should be reported in the status display until messages go through again. Failure lines should be capped, with the rest counted. The user should also be able to pick the backend with --midi=auto|alsa|jack.

Right now `MIDIManager::deliver` hands the bytes to the port. On any nonzero status it does a `printf` of "bad status N receiving msg" and flushes. Nothing keeps track of what went out, so nothing can undo a held note or a held sustain pedal. The default constructor always builds an `RtMidiPort`, which picks ALSA or JACK by itself. The manager also has no way to reach the status display, so a refusing sequencer is silent to the user. The only trace is on stdout, once per message.

I want to follow the stream on successful sends only, because a note that was refused never sounded. I'll keep a fixed 128-bit set per channel plus one bit per channel for sustain and one for "channel used". That way following notes costs no allocation per message. In `track`, a note-on with velocity 0 counts as a note-off. CC 64 above 63 means sustain on. CC 123 clears the channel's notes. `releaseHeldNotes` must walk a copy of each bitset, because every successful `sendNoteOff` it issues goes back through `track` and clears bits as it goes. I'm choosing this targeted release over a blanket All Notes Off on all sixteen channels. It is precise, and it still works with receivers that may ignore CC 123. `allNotesOff` then adds CC 123, but only on channels actually used so far.

For failures, I'll treat `kMidiStatusNoSource` apart from a real refusal. A refusal is shown once through `showProblem`, naming the backend or falling back to "MIDI". The next successful send clears it. Console lines are capped at `kBadStatusLinesPerWatch` between two calls of `watchService`, and anything beyond the cap is counted. Output goes through `Diagnostics::write` instead of a raw printf. `watchService` runs once a second. It reports how many lines were left out and notices when the port's service goes away or comes back.

Around the manager, a few other pieces have to change. `BridgeRuntime` needs to pass the status display to the manager and start the repeating watch. In its destructor it must stop the watch before calling `releaseHeldNotes`, so quit and signals end quietly. The start report gains the backend name, and the missing-source message changes when the user chose a backend explicitly. The platform port factory has to honour the chosen backend.

Tests should pin down several behaviours:
- A velocity-0 note-on clears the note.
- Sustain turns on only above 63.
- Release sends note-offs only for notes still held, plus a sustain-off where sustain was left on.
- A failed send does not mark a note as on.
- Only five bad-status lines appear per watch, with the rest counted.
- The refusal message is shown once and is cleared by the next success.